When the operator closes a running exchange's log window, cancelling is done by a helper thread that blocks until the worker hangs up and ends, which takes seconds. Now several exchanges can run at once, each with its own log window. Cancelling should therefore return straight away, and the window should notice the end by itself and close.

Today CExchange::Cancel does two things. It sets cancelled_ and wakes the worker: it interrupts a dial or a modem reply when the worker has not ended yet, and it signals any packet channel. Then it calls worker_->Wait() until the worker has hung up and closed the port. CExchangeLogDlg runs this on a std::thread so the UI is not blocked. It waits for a cancelled_ flag in Tick and joins the thread in Tick and in its destructor. With several windows and runs, each with its own thread and join, this is fragile.

I will move the wake-up part into a RequestCancel that returns at once. Cancel becomes RequestCancel plus the wait, so callers that need to block keep the same behaviour. CExchangeMonitor gets a matching RequestCancel. The dialog drops its thread and destructor, calls RequestCancel, and finishes when Poll reports the end. Calling RequestCancel twice, or after the worker is done, must stay harmless, because the check uses Wait(0). A test should check that RequestCancel returns before the worker ends and that Poll later reports the end.